The TextMetricsCache test that checks the cache forgets the text used longest ago triggers a false -Wrestrict warning from GCC 12 in optimised builds. That is noise, and it can break builds that treat warnings as errors. The test should build cleanly with no change in what it checks.

In ForgetsTheTextUsedLongestAgoWhenFull, a `key` lambda takes a `const char*`, copies labelOnScreen into a TextMetricsCache::Key, and assigns the literal to `k.text`. When that assignment of a C string to a std::string is inlined in optimised builds, GCC 12 reports -Wrestrict about overlapping memory. The code is correct, so this is a compiler false positive and not a bug in the cache or the test.

Rather than wrap the lambda in pragmas to turn the diagnostic off, I'll have it take a `std::string` by value and move it into `k.text`. That avoids assigning a literal at all, so the path the warning comes from goes away. The call sites still pass literals, which now build the string at the parameter, so no call needs to change. The file needs `<utility>` for std::move. I'll add a short comment on the lambda so nobody turns it back into a literal assignment. What the test checks stays the same, since each key has the same text as before.